Dark coloured backgrounds, such as deep red or green header bands or boxes with light lettering, come out wrong. The colour masking that treats stamps and marker ink as paper also catches these darker fills, and dark regions with only a little light text are not recognised as inverted. Such regions should read like any other text, while real stamps and highlighter marks stay invisible to the reader.

In GreyForRecognition a pixel counts as stamp or marker colour when its channel spread hi - lo is at least 50, its brightest channel hi is at least 120, and it is not pure blue. That brightness floor is low enough that a saturated but fairly dark fill, such as a deep red band, passes and is blanked to paper, which wipes out an area that is really a dark background behind light text. I am raising the floor to 150 so only light colour counts as stamp ink. I am keeping the spread test and the blue exception, and I am updating the comment to say that a dark coloured background is no stamp. Pixels with hi from 120 to 149 will now stay in the plain grey conversion.

NormalisePolarity then has to flip such a region. Today it skips a candidate unless light pixels (value 150 and up) make up at least 2% of the total. A dark band with a short, thin caption can fall below that, so I am lowering the floor to 0.5%, written as 200 * light < total. The limits of at least 50% dark, at most 45% light and at most 25% middle stay as they are. I also need fresh evaluation pages, since the tuning now uses seed base 3000. Tests should check that a dark red band keeps its light text and that a light pink stamp is still blanked.